When a folder copy goes wrong, users see only the bare "Error in CopyEntireFolder" and get no reason. They cannot tell whether a special file was skipped, an entry clashed, the destination sits inside the source, or the destination is a link. The message should say what went wrong so users can act on it.

Today CopyEntireFolder shows the fixed text "Error in CopyEntireFolder" once for every kind of trouble. That covers failed entries, skipped sockets, FIFOs and devices, and refusals. The copy result already records the reasons: skipped, failures, refused. They just never reach the message. Callers have the same gap. LoadWidget shows the bare text for skips, and CopyProblem hard-codes the link reason for any refusal. I want two header-level helpers that callers can reuse instead of each building its own wording. SkippedText names the special files left out. RefusalText explains a refusal, such as a destination that is a link or a source that holds its destination. Each returns "" when there is nothing to say, so callers can fall back to a generic phrase.

The header comment has to say the message now carries what went wrong. The test should pin down the exact text after the fixed prefix for each case. Skipping a FIFO gives the special file "pipe". Two clashes give the first clash, "and 1 more", and the cause. Inside-the-source and link refusals each get their own wording. A clean copy still shows no message.